Whether a colour is in use can only be checked on an item's "XQBK" block through the host's handles. That makes it hard to test, or to use on block bytes read straight from a document. The same check should work on raw bytes. Short blocks must still be rejected.

Today blockUsesColour fetches the block with GetXtDataBlock. It checks that the handle is non-empty and that GetHandleSize is at least kBlockSizeNeeded, which is currently an int32_t. Then it reads the in-use field at kBlockInUse and the colour at kBlockColour. The length guard and the field reads sit inside the handle code, so nothing else can reuse them.

I'll move the guard and the reads into a function that takes a pointer and a size_t length, and declare it in the header, which then needs <cstddef>. blockUsesColour keeps only the handle work. Because GetHandleSize returns a signed value, it must check size > 0 before casting. kBlockSizeNeeded becomes a size_t. A null pointer returns false. Tests should cover these cases:
- one byte short of the needed length gives false;
- exactly the needed length reads the fields;
- a zero in-use field gives false;
- a different colour gives false.